The reader tool reports damage in a recording only as text or JSON. That makes it hard to see where along a tape the trouble lies, how the signal behaves around a bad record, and which copies were saved by combining them. Users want the tool to draw, on request, one picture of every recording read. The picture should mark each record's place and outcome along the signal, and say where the machine would not load it. It should be an SVG file named on the command line, `--map=FILE.svg`.

The map must not be combined with `--verify`. It must never overwrite one of the recordings being read. If it cannot be written, that must count as a failure. The old file must be left intact when writing fails.

Today, ImageRun reads each operand through ReadRecording with a callback. The callback counts each record and either takes it at once or holds it. A record is held when Holds says it may be recovered by combining copies. In the held case it keeps a slot in the recording's JSON. Recover then combines the held candidates. Each one goes to TakeRecord, or to TakeCopy when it was folded into a combination. Nothing keeps a per-recording picture of the signal or of where records sit, so there is nothing to draw from.

The map needs two things per recording. The first is a profile of the signal over time, which only the reader can gather as frames pass. The reader gains an AttachProfile hook, and ReadRecording probably takes an optional SignalProfile pointer to hand on. I pass the pointer only when Mapping() holds, so plain runs skip the extra work. The second is a list of map records built as the decoded records arrive. I build it with MapRecordOf, in decode order, next to the existing record count. After reading, I store a MapRecording built from the display name, the profile and that list. I do this even when the read failed, so a failed recording still shows up as whatever was read before the failure.

The awkward part is held records. Their final status is only known after Recover, so the map entry made at decode time can be wrong. I give Held a mapSlot, the index of its entry in the recording's list. Remap overwrites that entry once the outcome is known. A copy that went into a combination is shown with the combination's status rather than its own, because the map should say what became of the copy. The alternative is to build the map after recovery from what TakeRecord and TakeCopy see. That would mean threading map state through both paths and losing decode order. Patching in place keeps the order and touches one spot. mapSlot is set to mapRecords.size() - 1 even when Mapping() is off. When it is off the value is never read, because Remap checks Mapping() first.

Writing happens once, after Recover and before the exit status is computed. That lets a write failure go through Fail and affect the status. I use OutputFile::CreateReplacing with Write and Commit, so that a failure partway leaves any existing file whole. Any error is reported as kFileFailure naming the map path, with kCannotWriteMap wrapping FileErrorText. DrawDamageMap takes the recordings and the labels for the current language, so the picture's words follow the chosen language.

Around this, several other places change. The command line gains `--map` with a required value. The parser refuses an empty value, and a map combined with `--verify` gets kMapWithVerify. A map path equal to an operand gets kMapIsRecording, because the map would overwrite a recording after reading it. CommandLineErrorId maps both new errors to their texts. The texts add the help lines, the map labels and the new messages in both languages. ProblemText probably has to leave the anonymous namespace in the report code so the map labels can reuse it; that still needs a look.

Tests should check that a held copy folded into a combination shows the combination's status on the map, not its own. A record taken directly should keep its decode-time entry. A recording that fails partway should still appear. A map path equal to an operand should be refused before anything is read. So should `--map` with `--verify`. An unwritable map path should give a failing exit and leave an existing file untouched. Without `--map`, the output should be byte-for-byte what it was.